Several Win32 tests wait for a worker or an event by pumping messages with no time limit, so a regression that stops the worker shows up as a test run that hangs forever rather than a failure. These waits should give up after a bounded time and fail with a message saying what never happened.

Today `OnWorkerThread` and the cancelled-run worker test call `WaitPumping`, which pumps messages until the event is set and has no upper bound. If the body or the encoder never gets there, nothing reports it. I want a pumping wait that stops at a deadline of a minute. It should return false on timeout, or when `MsgWaitForMultipleObjects` returns something other than the event or new input. Each caller then wraps it in `ASSERT_TRUE` with a message naming the missing step, such as "the worker thread never finished" or "row 1's encoder never started". I am keeping `WaitPumping` rather than changing it, since other callers may rely on it waiting without limit.

The modal-loop test can hang in a second way. If `dispatcher.Invoke` does not carry out the call, which is probably what its bool result means, nothing closes the message box, and `MessageBoxA` never returns. So when `carried` is false, the worker closes the box itself. The test must still fail because `ranInsideBox` stays false.